The names of the unzip library's two exported entry points are kept in a separate project header, away from the library's public header. The C++ side and the C library can therefore drift apart. The lookup names should come from the library's own header, so there is only one place where they are written.

Right now cUnzip::GetVersion gets UzpVersion2 by handing mUnzip::EntryPoint a std::string built from entry_points::kVersion. RunUnzipLibrary does the same for Wiz_SingleEntryUnzip with entry_points::kSingleEntryUnzip. Those constants sit in unzip/entry_points.h, which is a second copy of names that really belong to the library's export table. I'm moving the two names into the C header that already defines TARVIK_REPLACE_* and the result codes, as TARVIK_UNZIP_SINGLE_ENTRY_NAME and TARVIK_UNZIP_VERSION_NAME. A plain #define of a string literal is used so that C code can include the header too. A constexpr in a C++ namespace would not work for C.

Both callers drop the entry_points.h include and pass the macro straight to EntryPoint. Whether EntryPoint accepts a string literal, or whether it still needs an explicit std::string, still needs a look. Other users of entry_points.h also need a look before the header is deleted. A test should resolve both names against the built library and find a non-null address for each.